In the bill screen, a cart line's stock and tax text is cut off with an ellipsis when the cart column is too narrow, even though the window itself is wide. The tiles only switch to their two-row form when the whole window is narrow. A wide window can still have a narrow cart column, and there the info text and even the remove button can be squeezed or pushed out of the list. The stock and tax text should always show whole. The tile should switch to two rows whenever the one row has no room for it, and return to one row once the room is back.

Today CartLineTile::arrange(narrow) builds either a two-row body or a single row. The single row holds the info column (badge plus the info_ label, stretch 1), the quantity controls, a rate edit fixed at 78, a total fixed at 88 and the remove button, with hard-coded spacings of 8, 6 and 4 and side margins of 4. The choice of form follows CartCard::setNarrow, which is driven by the window layout. Nothing checks whether the list's viewport is wide enough for the one-row form, so in a two-column window at a middling width the info label, an ElidedLabel, gives way first and gets elided.

The fix is to let each tile report the width its one-row form needs. That width is the sum of the margins, the badge (when shown) plus its spacing, the info label's size hint, and at least the name's minimum size hint. To it go the four quantity widgets with three gaps, the fixed rate and total widths, the remove button, and four row gaps. The spacing and width literals move into named constants so the sum and the layout cannot drift apart. For widgets with a fixed width I use that width, otherwise the size hint. The card installs an event filter on the scroll viewport. On a resize it compares whether any tile needs two rows against the current state, and lays the tiles out again only when that answer flips. This avoids rebuilding on every pixel of a drag.

An alternative would be to widen the breakpoint in setNarrow. That is only a guess about text lengths and ignores long product names or stock figures. Measuring the real content is more robust. The two-row form has to stay in force when either the window is narrow or the viewport is too small. When the window grows again, the one-row form must come back, so the decision has to be re-evaluated in both directions. The hidden-badge case should not count badge width.

The test puts a long-named stocked item, a small item and a typed product into the cart. It then resizes across a range of widths (700 to 1352) where no tile has to keep one row, plus 1600 where at least one tile keeps one row. For every tile it checks that the info text equals its full text and that the remove button lies inside the viewport. Finally it resizes back to 1600 and checks that the first tile has returned to the one-row form.